The head bootloader emulator loses bytes after a baud-rate change. When the program sends a baud command, the emulator echoes it at the old rate and only afterwards starts listening at the new rate. A program that switches rates as soon as it sees the echo can send its next bytes too early, and they get lost. The emulator should be listening at the new rate before the echo can reach the program, while still sending the echo at the old rate.

At present, OnReceive handles a packet and sleeps for ReplyDelay if one is set. It then calls Reply(reply), and only after that takes mutex_, stores the new baudCode_ and calls SetDeviceBaudRate. The program sees the echo the moment Send writes it, so anything it sends at the new rate before this thread reaches SetDeviceBaudRate is read at the wrong rate. A real device has already switched by the time its echo arrives. How often the bytes are lost depends on this thread's scheduling, so tests that hit it would be flaky.

My fix is to switch the rate first and send the echo afterwards. The echo still has to go out at the old rate, so before switching I read DeviceBaudRate() into replyRate and pass it to Reply. Reply then passes it to Send as the pace rate. That means Reply, its declaration in the header and Send all need a rate parameter. Send belongs to PtyDevice, so its signature and pacing logic still need a look. Every other caller of Reply also has to pass a rate, probably DeviceBaudRate(). When no baud change is pending, replyRate is simply the current rate and nothing changes. The deferred restart path runs after the reply, as it does now. A test should send a baud command, switch on seeing the echo, send right away at the new rate, and check the emulator receives those bytes intact.